The random "monkey" test for the main window only fires a fixed set of commands. It never triggers generating, opening, saving or closing a document, which are among the most used and riskiest paths. Generating should come up more often than the others. The typing step should also focus a text box reliably, and give up quietly when the box vanishes or is hidden along the way.

Right now the typing step calls setFocus on the chosen box and drains the event queue. Only after that does it check that the QPointer is still alive and the widget visible. The null check comes too late to guard the setFocus call itself. Any other step that needs focus would repeat the same three-line pattern. I want one focusing helper that returns whether the widget survived and can take input, so the step just bails out when it fails. Probably it should also confirm that focus actually landed, not just that the pointer is non-null. The visibility check stays at the call site.

For the commands, I add actGenerar, actAbrir, actGuardar and actCerrar to the list that Uno picks from. I list actGenerar twice so the uniform pick weights it more heavily, without adding a weighting mechanism. The existing guard still skips actions that are missing, invisible or disabled. Open and save will likely raise file dialogs. The class implements IServicioInteraccion, so I still need to check that its answers cover those dialogs and don't block. Close may leave no document open, so later steps must tolerate that. A seeded run should reach each new command and finish without hanging or crashing.